When the stored language isn't installed and English (the default) isn't either, startup applies no language. The options list then shows one language while the windows show another. The first language found should be applied, so the list and the windows agree.

In LoadStyleAndLanguage, the code looks up the stored "Language" value. If that fails, it falls back to DefaultLanguage. If neither is found it returns early, so no language gets applied. The combo box probably still shows whatever sits at index 0, while the windows keep their built-in text. The fix is to use index 0 as a last resort when cbLanguages has entries and the first item's data is non-empty. That check guards against a placeholder entry with no file behind it. I'd rather do this than pick some other hard-coded name, because it always matches what the list displays.

The new test writes zulu.lng and Deutsch.lng, starts with "Klingon" stored, and expects "Deutsch" to be current and lblOutDir to read "Ausgabeordner:". So the list is probably sorted with Deutsch first. I should still check how that ordering comes about. The test pins down both the selected combo text and the applied translation.